The breeder-data dialog writes straight into a BreederData struct it holds by reference. The stock document therefore never learns that the breeder's name and address changed, and nothing else hears of it. Edits made in the dialog should go through the document that owns the stock data, the same way the other stock dialogs now do.

Right now BreederDataDialog keeps a BreederData& and its header includes Database.h for that type. showStoredData copies the fields out of the struct. save writes each field back into the same struct through fieldOf, after cutting it to kBreederDataLength. So the dialog mutates shared state behind the owner's back. MainWindow is being moved to a StockDocument, and the search, delete, parent-links and descendants dialogs are being moved to it too, so this dialog should take a StockDocument& as well. It can forward-declare the class instead of including the model header.

Reading works from m_stock.breeder(). That probably returns a const reference, so fieldOf becomes a template that yields const or non-const pointers depending on the argument. Saving fills a fresh local BreederData and hands it over in one call to setBreederData. That keeps the document as the only place that changes, and one call means one notification, not seven. The .cpp has to include StockDocument.h, and whatever builds this dialog needs a look so it passes the document. A test should check that Speichern stores text trimmed to kBreederDataLength through the document, and that closing the dialog without saving leaves the stored data as it was.